Releasing a reference-counted object from several threads at once is not sound. When two threads drop the last two references together, the thread whose release does not end the object can still reach into it afterwards, while the other thread is already destroying it. That is a use-after-free that shows up only under contention. Releasing must be correct under concurrency, and the threaded test suite should cover exactly this race.

Today `Release` decrements `FRefCount` with `fetch_sub`. If the result is zero and `FDestroying` was not already set, it calls `AfterRelease(0)`, `BeforeDestruction` and `delete this`. In every other case it takes an else branch that calls the virtual `AfterRelease(FRefCount.load())`, which reads a member and does a virtual dispatch on `this`. Once my decrement has left the count at one, another thread can drop that last reference and delete the object at any moment, so the else branch can touch freed memory. Guarding that branch with another check doesn't help, because any access to `this` after the decrement is racy. The only sound fix is to remove the non-final call entirely, so nothing touches the object after a release that does not end it. `AfterRelease` then fires only with count 0. I'll document that contract on the hook in the header. Any overrides that relied on intermediate counts probably need a look.

For the test, I want to provoke exactly this interleaving many times. I'll make kRounds objects, each with a second copy, and let two threads each hold one of the two references. A `std::barrier` of two lines them up before each drop so both releases really overlap, and that needs the `<barrier>` include. Afterwards `LiveNodeCount` must equal its starting value. That pins down that every object is destroyed exactly once, and a sanitizer run would flag any late access.